When the application restarts as the crash reporter, the crash report window is pointed at the same log file the reporter itself is now writing. The details and log tail in the report may then show the reporter's own start-up instead of what the crashed run logged. The report should carry the crashed run's log, intact.

In `initializeApplication`, `m_logFilePath` is built from the data folder and the `--logname` option, and the log manager is set up right after that. `runOnlyReport` then gives `CrashReportWindow` that same `m_logFilePath`. So the crashed run and the reporter share one file. The reporter's logging probably overwrites it or mixes into it before the window reads it. I want the crashed run's log kept apart as a sibling file with a `.crashed` suffix. The window reads that file, and the reporter starts a log of its own.

The move has to happen before the log manager touches the file, so I do it right after the path is computed. It only happens when `--report` has a value and the log exists. A leftover `.crashed` file from an earlier crash is removed first, so the rename can succeed. Neither call's result is checked. I still need to look at how `CrashReportWindow` copes with a path that does not exist, for a crash that left no log.

A test should cover three cases. With `--report` and an existing log, the old content ends up in the `.crashed` file and the new log starts fresh. An old `.crashed` file gets replaced. Without `--report`, nothing is renamed.